The program's name "clubdraw" is typed out by hand in many places: error prefixes, the data folder, the translation files, the usage and version output, and the startup message. Under Wayland the window is not matched to its menu entry or icon. The name should come from one place, and the desktop integration should work.

Today Invocation::failure and reportWrongArguments both put a literal "clubdraw: " in front of the message. The same literal appears in the error box, the data folder name, the translation file prefix, the usage line, the --version output and the "needs a graphical session" message. I want a single programName in core/version.h, next to version, and every one of those places reads from it. That header is probably the right home because --version already prints version from there. The main function also has to set the application name, the version and the desktop file id, because Wayland compositors match the window by that id.

In this file I only include the header and stream programName where the literal was. The message still goes through printable, and exitStatus stays as it is. Tests should pin the exact stderr text: "clubdraw: <message>" followed by the usage for wrong arguments, and the same prefix for failures. The output must not change.